When no system tray is available, the app shows its menu as an ordinary window. That window opens where new windows normally go, in the middle of the screen, and the set-up window covers it there. The user then has to hunt for the menu. The menu window should open beside the mouse pointer and stay fully on the screen's available area. This should hold at startup and also each time the menu is reopened by a later launch request.

Today, with no tray (presence(false)), the menu is turned into a top-level window that becomes visible on start and again on each LaunchRequest. Nothing positions it, so the window manager probably centres it on the screen, which is where the set-up window also sits. The need is to place the window next to the pointer every time it is shown. Setting the position once when the window is created is not enough: after the user closes it and a new launch comes in, the pointer will probably be somewhere else. So the positioning has to run on each show, likely in the code that handles LaunchRequest and the first reveal. It should reuse the clamping logic the popups already use near screen edges, so the frame stays inside availableGeometry.

Edge cases are the pointer sitting near the right edge and near the bottom edge. In both, the window has to open on whichever side has room and still touch the pointer. I also need to use frameGeometry rather than geometry, because decorations move the visible corner. Window managers may apply the position asynchronously, so the test should poll.

The test should pin down both showings. It first moves the cursor near the right side, then creates the app without a tray and waits for exposure. It checks that the frame lies within the available area and that the frame, grown by 2 pixels on each side, contains the pointer. Next it closes the menu, moves the cursor near the bottom-left, and issues a LaunchRequest. The same check should then hold for the new point. Printing the frame's x and y on failure will help diagnose where the window actually landed.